A translator in a form file names the file that holds its translations. The command-line tool writes to that file wherever it points. A name with a folder part, taken from the working folder, or an absolute path can therefore put or overwrite a file far from the form without anyone noticing. When the list would land outside the form's own folder, the tool should refuse, say which file and translator are involved, and write nothing: not the form and not the list. Users who really want it written there pass `--allow-outside`, which the help must document.

Today, when a command such as `load` or `dict import` updates a translator's list, it resolves the file name stored in the form and writes to it directly. A name with a folder is taken relative to the working folder, and an absolute name is used as it stands. So a form in `forms/` that names `elsewhere/texts.txt`, or a path in some temporary folder, causes a write outside `forms/`. Nothing asks or warns first. The fix is a check, done before any write, that compares the resolved list path with the form's folder.

For the comparison and for the message I want the path in a normal form. `weakly_canonical` gives that even when the file does not exist yet, and that is the usual case here. The refusal should be one clear error naming the form as the user typed it, the translator, and the resolved path: "forms/MainForm.dfm: translator TranslatorFrench keeps its list in <resolved>, outside the form's folder". It is followed by "nothing was written (--allow-outside writes it there)", so the way out is in the message itself. The exit status is 1. The check has to run before the form is rewritten, or we would leave a form whose translations went nowhere.

I am adding a flag rather than silently allowing certain folders. The file name comes from the form file, which may have been written by someone else, so the user has to opt in explicitly. The designer side probably needs the same rule in its own form: a yes/no confirmation in the editor, and the same `--allow-outside` hint from the design host. I need to check how those paths share the check rather than assume they do.

There are edge cases. `load ... -o out.dfm` writes only the output form and no translation file, so it must not be refused; the check applies only when the list would actually be written. With `--allow-outside`, `dict import` must succeed, create the file, and under `-v` list what it wrote. The list is printed first, using the name as given in the form, and then the form. Both the relative-with-folder and the absolute case should behave the same way.

The test loops over both name shapes. For each one it rewrites the form in `forms/` to point at the outside name. It runs a refused `load` and checks the status, the first message part against the resolved path and the second as it stands, that the form is unchanged on disk, and that the target file does not exist. It then checks that `-o` still succeeds, and that `dict import --allow-outside -v` succeeds with exactly the expected verbose output and creates the file. Finally it checks that `load --help` mentions `--allow-outside`, so the flag is documented.

While I am in this file, I am re-wrapping a few overlong expectations in the bad-lines test. The expected strings and checks stay exactly the same; only the line breaks change.